Every subsystem that publishes a manager to the program's services does the bookkeeping by hand. It stores a pointer to the program context, provides the object during Install, and then remembers to withdraw that same object in its destructor or in Release. The pattern is copied across many subsystems, with slightly different guards in each, and a new subsystem can easily forget the withdrawal and leave a dangling service behind. I want subsystems to publish services in one step and have the withdrawal happen on its own, in reverse order, so that removing a subsystem always cleans up what it offered.

Today each subsystem's Install sets program_ = &program and calls program.services.Provide on its manager, scheduler, registry or pool. The matching cleanup is spread around. The log window, configuration, main scheduler, unit, comm port and talk server subsystems call program_->services.Withdraw in their destructors behind a null check on program_. The service client and talk client destructors return early when the object is null, and only then withdraw. Script storage withdraws two objects, storage_ and refObjManager_. Device manager and script task withdraw in Release because they free their managers early. The pairing rule lives only in convention, and the program_ field exists mostly to make that pairing possible.

My plan is to move the pairing into the TSubsystem base class. A protected Provide(program, manager) template forwards to program.services.Provide and records a closure that captures the services pointer and the manager and will withdraw that manager. A public Withdraw() runs the recorded closures from last to first and pops each one, so a second call does nothing. I prefer closures to a stored program_ plus a list of typed pointers. Withdraw on services is probably keyed by type, and the closure keeps the T intact without the base class having to know about the types. The base-class comment says the list calls Withdraw before the subsystem goes. That call belongs in the subsystem list's shutdown path, and I still need to confirm it is wired there, because the destructors will no longer withdraw anything themselves.

With that in place, the destructors that only withdrew become = default. The configuration destructor keeps clearing viewInfo_, autoLoginInfo_ and viewConfig_ and resetting the registries. The main scheduler destructor keeps clearing the global MainScheduler when it points at its own scheduler. The service client and talk client destructors shrink to the global-pointer reset, guarded on the object existing. Device manager's and script task's Release call Withdraw() instead of naming the manager. Because Withdraw is idempotent, the later call from the list is harmless. Script task's Release still reads program_->services.Find<TRefObjManager>() after withdrawing, so program_ cannot be deleted outright there. I need to check where it comes from once the other Installs stop assigning it.

There are a few edge cases. A subsystem whose Install never ran has recorded nothing, so Withdraw does nothing. Script storage provides refObjManager_ before storage_, so reverse order withdraws storage first, which matches the order in which it used to withdraw them. The subsystem's own unique_ptr must still be alive when the closure runs, so Withdraw has to happen before the subsystem's members are destroyed. That is why the list, not the base destructor, calls it.

Tests should pin down three things. After shutdown, services.Find returns null for every type a subsystem provided. Calling Withdraw twice is safe. After Release on the device manager and script task subsystems, their managers can no longer be found in services, even though the subsystem objects are still alive.